Internal errors 501–503 currently reach the run-time error stop carrying only a generic "Internal error 0N" text, which says nothing about where the fault happened. The stop should instead receive the tag of the part that found the error (use binding, window loading), so the report points at the culprit.

Right now RaiseUseListError, RaiseDescriptorNotFound and RaiseClassNotRegistered each call value::RuntimeErrorStop with their number and a hard-coded "Internal error 01/02/03". That duplicates text that belongs to the error number itself. The program string table is getting entries for 501 ("Internal error 01") through 515 in the stop ranges, so the generic wording can come from there. What the raiser actually knows, and the table does not, is which part raised the error. So I route these through the window-side InternalError helper, passing the number and a tag: CTLUSE for use binding, WSLDIAL for window loading, which covers both the missing descriptor and the unregistered class. The stop can then show something like "Internal error 01 : CTLUSE".

The tests have to move with this. The stop hook now records the tag, not the generic text. So this table expects 501/CTLUSE, 502/WSLDIAL and 503/WSLDIAL, and the doc comment should say tags, not byte-for-byte texts. The descriptor-lookup and use-binding tests need the same update. The stop, not the raiser, still decides whether the program ends.